Several pieces of code recognise the square, sawtooth and triangle waves by their series shape: basis, step and coefficient falloff. They also carry hard-coded numbers such as 2π/step for the jump height and 5.8180 for the square's largest partial sum. Because of this, a wave's behaviour follows from its numbers rather than from what it declares about itself. A wave with the square's terms that claims no closed forms still gets treated as a square. Each wave should instead carry its own facts, and every consumer should read them from there.

In this file, jumpsAtZero decides a wave jumps at zero when it is a sine series with 1/k falloff. idealBesideJump computes pointSign times 2π/step. farthestAtZero picks the triangle as a cosine series with 1/k² falloff. Elsewhere, partialSums, SumEnclosures::forWave and shapeOf match on the same basis/step/falloff triples. A separate constant, largestSquareSum, duplicates 5.8180. The cause is that the wave's identity is inferred from its numbers, so the same fact is restated in several places.

The Wave now carries closedForms, jumpSpacing, limitBound and partialSumBound. I'll make jumpsAtZero test jumpSpacing > 0.0. idealBesideJump becomes pointSign * limitBound, since the jump runs from minus the largest value to the largest. farthestAtZero becomes the continuous cosine case: jumpSpacing == 0.0 and Basis::Cosine. I considered switching on closedForms here too. But these three questions are about the ideal wave's shape, not about which closed forms are available, so the geometric fields are the honest test. firstExtreme still reads step, which is fine: it describes the partial sum's derivative. The other files switch on closedForms, with None falling through to the term-by-term roads. The triangle's fold cost reads squareWave.partialSumBound.

Tests should pin two things. First, each wave's ideal() agrees with certifiedSum at infinite terms across a range of x. Second, for jumping waves, ideal(0) is 0 and the value just past zero is limitBound. A square-shaped wave declared ClosedForms::None should still produce identical pixels through the term-by-term path. Existing Wave initialisers, such as the "Other" test wave, need the new fields filled in.